The diagram window still never appears after the personal-data dialog closes and rewrites the record, or after the answer window closes while the guide is off step 2. The menu's diagram command also does nothing today. The diagrams should show at those points, as the workflow expects, so the user sees the profile drawn right after entering or changing an examination. The main-window login tests need to expect this.

Today TSzemAd::FinishClosing rewrites the record when RecordNeedsRewrite says so, and then only has a placeholder comment where the diagram window should follow. TBevitelForm::FormClose has the same placeholder outside wizard step 2. So the login tests in this file expect just "SzemAd" among the modal windows. The other forms get a diagramsRequested signal, and the main form's profile command emits it too. That way one owner can build and show DiagForm, and the forms do not reach for the window directly. The placeholder comments call DiagForm modal for these two closes, and the new command test checks that the menu-opened window is not modal. So the way the window is shown seems to depend on who asks for it, and I need to check that the fake modal recorder logs the close-triggered openings as "DiagForm".

In this file, both login tests open a record through the personal-data dialog, and its close rewrites the record. That close now shows the diagrams. So modalWindows should become SzemAd followed by DiagForm, in that order, both for the command-line login switch and for typing the password. The comment should say why DiagForm appears. The other expectations, such as the hidden main window, the enabled menus and the exam code, stay as they are.